The player-commands test is hard to read. It builds the link callback inline inside the PlayerControl constructor and mixes several scenarios: baby and parent user records, the BABYPLAYER default command, and the case where a running player takes the command. Only the start path is its real subject. The test should cover just that, and it should also confirm which command goes to the player topic before the player starts. That way a failure points to one behaviour.

Right now playerCommandsAndStart sets BabyUser and ParentUser records and checks the default command for a BABYPLAYER type. It then switches to ParentPlayer, calls OpenDefaultPlayer, and expects the /U command to be sent with nothing launched. Only after that does it reach PlaySettings with NoApplicationResponded queued. The start branch asserts what was launched and that the window hides, but never checks what was sent to kPlayerTopic first. Because `sent` keeps everything from earlier steps, such a check would be muddled anyway. I'm dropping the record setup and the running-player scenario so `sent` starts empty at PlaySettings. Then I can require it to be exactly one entry, kPlayerTopic plus " /PLAYSETTINGS". This pins down that the player is asked first and started when nobody answers.

I'm pulling the callback into a named `link` lambda so the constructor fits on one line. The other test is getting the same treatment with its read and download lambdas. The /TRAY default with no Sys.ini stays. Cutting the BABYPLAYER and ParentPlayer assertions removes coverage from this test, so I still need to check whether another test covers the user-record commands and the "player answers, nothing starts" path. If none does, that case belongs in a separate test of its own, not back in this one.